Tests cannot tell whether a rectangle fill or cached shape was actually drawn through the direct pixel-writing shortcut or handed back to Cairo. The output pixels look the same either way, so a regression that quietly sends everything to Cairo would pass unnoticed. Tests need a simple, readable count of how many shapes and rectangles were written without Cairo so far.

Today fillRectExactly and drawShapeExactly write pixels straight into the surface via writeRect and writeRuns, and return false when they cannot be exact, so the caller falls back to Cairo. Because pixelOf picks Cairo's own value for the colour, both paths give identical pixels by design. That makes correctness tests blind to which path ran. I want a process-wide counter, kept as a function-local static like switchedOn(), exposed through a read-only accessor declared in the header with a note that it exists for tests. Using a static inside a function matches the existing pattern and avoids initialisation-order issues.

I increment only right after writeRect or writeRuns actually run, not on every true return. fillRectExactly returns true early when the rectangle covers no pixel centre, and that should not count as a direct write. The false returns (not exact, unsupported cases) must not count either. The counter is never reset, so tests should read it before and after a draw and check the difference: it should go up by one for an exact fill or shape, and stay the same when the shortcut declines or the cache is switched off.